When static crashes come several times a second, stations that are well above the noise still decode badly. The threshold key holds its state through each crash, puts an edge halfway under it, and loses the dots a crash covers. At 20 WPM with eight crashes a second, a +6 dB or +10 dB station shows a character error rate of roughly 0.2 to 0.28, and stronger stations do worse. I want these stations to decode much better under frequent crashes. The clusters beside a strong station must not start printing characters that were not sent.

Right now, judge_cluster hands a cluster to its follower of runs only when c.weak.claim judges the station weak. That means up to runs_db, 13 dB. Every other station is keyed by its threshold. Crashes are blanked tick by tick: `burst` stops acquisition, and a held tick goes through c.weak.blind. The runs follower would suit a crash-ridden band better. It knows nothing of a blanked tick, and it puts edges where the dot length and the surrounding ticks say. But it never gets the chance above 13 dB, and a tick in a burst's tail is weighed as if it were clean.

The fix first needs a band-wide sense of "frequent bursts". So judge() should count each judged tick into the impulse detector through imp.count(at), after imp.step. The detector keeps a smoothed share of marked ticks, with hysteresis between often_share and seldom_share, and exposes frequent(). While the band is in that state, claim gets a `bursts` flag and uses the higher burst_runs_db. step gets the tick's weight, imp.weight(at), so that tail ticks count for less. Outside that state the weight is 1.0 and nothing changes. trusted also takes the flag. How it relaxes under bursts still needs a look in weak_runs.h.

The catch is neighbours. If every cluster is keyed by runs under bursts, a cluster sitting on the sideband of a strong station loses the band gate's explanation for the crash remnants. Those clusters then print phantom text. That would have been about 20 characters a minute beside a +15 dB station at eight crashes a second. So I gate on a new loudest(q). It checks the clusters within two indices either side, and among those only the ones within 2 * kGuard.neighbour_hz. It returns false if any of them has a larger car.carrier(). I considered reusing nearest(), but it compares acquisition slow power over the floor at a tune point. I want the marks' carrier itself, and over a wider span, because sidebands reach further than one neighbour. Edges such as q at either end of cl are clamped with max and min. A tie in carrier keeps both clusters eligible, which is acceptable.

The ghosts test should then pin several rows. A +6 dB station at three and at eight crashes a second, and a +10 dB station at eight, each need a tightened CER bound. Each row must also keep at most one stray decode elsewhere, so neighbours stay silent. The declaration of loudest goes into the State struct.